In CutAxisParallelHolesLocally, each round of growing the chosen set of outer rings checks every column stretch against all outer rings. This happens even when a stretch is no larger than one already checked in an earlier round. On inputs with many holes and rings this repeated work slows the local hole cutting. Each round should only do work proportional to what actually changed, and the rings chosen must stay the same.

Today the loop rebuilds `spans`, one ColumnSpan per column with x, lo and hi, from the current hole and ring points. It then hands the whole list to ChooseRingsMeeting, which picks outer rings whose boxes meet any stretch. It stops when no new ring is chosen. The stretches grow monotonically as rings join. But a ring whose box meets a stretch already passed in an earlier round was chosen then. So only stretches that reach past their column's previous stretch, or lie in a new column, can yield anything new. Re-passing the unchanged ones is wasted work.

I keep the previous round's list in `looked`, starting from the initial `spans`, and build `grown` each round. Both lists are ordered by column, so a single merge walk finds the matching previous stretch with the same x. I skip s when it lies inside that stretch, meaning looked.lo ≤ s.lo and s.hi ≤ looked.hi. I keep it when its column is new or it extends either end. Then I swap `looked` with `spans` and call ChooseRingsMeeting on `grown`.

I am passing whole grown stretches, not just the new parts. That is simpler and still correct, because rings already chosen are presumably filtered by `chosen`. That filtering is worth confirming. A test should check that the chosen rings, and so the cut output, match what happens with full rescans, including a column that first appears in a later round.